The option set manager window lets anyone outside it reach straight into its combo box, list and buttons. The order information window, the set dialog and the tests all set button states and captions directly, so the manager cannot keep its own controls in a consistent state. For example, Modify and Delete should work as soon as a first set is stored. The manager should own its controls and offer a small, named way for its opener to show or hide "&Add Set To Item" and to set its Cancel caption. Tests should still be able to find each control by its object name.

Today frmItemSets declares its controls (comboSets, listElements, txtSetLebel, cmdNewSet through cmdCancel, Shape1) as public raw pointers with no initializer. noteStoredSet is an inline setter that only records m_lastStoredSet. So whoever stores a set, probably the set dialog, has to enable cmdModifySet and cmdDeleteSet itself through those public members. The opener probably toggles cmdAddSet and rewrites cmdCancel's text the same way. That spreads the window's button logic across other classes. The sibling dialogs carry the same pattern: order information, the label dialog and the find dialog.

I'm moving the pointers into the private section and initializing each to nullptr, so reading one before the constructor builds it fails predictably. In their place I'm adding three public operations. noteStoredSet moves out of line and, besides recording the code, enables Delete and Modify, because a set now exists. showAddSet sets the visibility of cmdAddSet. setCancelCaption sets cmdCancel's text. I prefer these to a friend declaration for tests or public getters for each control. The opener only needs those two knobs, and tests can find controls by object name, which is how a user-facing check should see the window anyway. That only works if every control gets setObjectName with exactly its member name, and I still need to check that in the constructor.

Everything that touched the members must change with this. ShowItemSetsForItem, the order information window's manager setup and the set dialog's store path all still need a look. The tests move to small helpers built on test::child: button, setList, elementList and labelBox. Because the lookup takes a non-const widget, comboTexts and listTexts lose their const parameter. The tests should pin the following. An empty catalogue leaves only New Set enabled. Storing the first set through the dialog enables Modify and Delete. The Add Set button is shown or hidden as the opener asks. The Cancel caption matches what the opener set.